Running odbgen with --help or -h is treated like a bad command line: it goes down the same failure path as a parse error instead of simply showing usage. Asking for help should print the usage text to standard output and exit successfully, so scripts and users can rely on it.

Right now parseArgs returns false as soon as it meets "--help" or "-h", and main handles that exactly like any other parse failure. So help is indistinguishable from a mistake: it probably reports to stderr and exits non-zero. Worse, an option placed just before the help flag takes it as its value, so the help flag is never reached. I'll scan argv at the top of main for either spelling, print kUsage to stdout and return 0, and drop the check from parseArgs. A flag inside the parser can't separate "asked for help" from "parse failed" without changing its signature.

Scanning first means help wins wherever it appears, even after a malformed option. A value that is literally "-h" will also count as a help request, which seems acceptable. Tests should check that --help and -h exit 0 with usage on stdout, including when combined with otherwise bad arguments, and that real parse errors still fail.